Neither the About box nor the --version output says what licence Ostrel Dravik is under. Someone checking the program's terms from the program itself gets only the name and version. Both places should name the licence as GPL-3.0-or-later, and in the same way.

Today the CLI version path hardcodes "Ostrel Dravik %1\n" with OSTREL_VERSION. The About body is "Version %1" followed by a blank line and the description. Neither mentions the licence. I want one shared line, "Licence: GPL-3.0-or-later", kept next to ProgramName in the program identity header. Both outputs can then read it, and the wording cannot drift between them. The SPDX identifier is the right form because the package's copyright file and the desktop metadata use it too. While I'm in the version path, I'll build the name from ProgramName instead of repeating the literal.

The licence line goes right after the version. In the About body it comes before the blank line and the description. In --version it becomes a second line, still ending in a newline. The About test should check that informativeText starts with the version line followed by the licence line. I'll rename that test to say it covers the licence. The CLI version row should expect the exact two-line text. The help rows stay unchanged.